The reset tests only check which card addresses turn up in the PC's output. They ignore the rest of each reset frame, the closing byte and anything else written in between. A reset that sends a wrong frame body, skips the final byte or sends an extra query would still pass. The tests should check the PC's whole output for a reset, byte by byte and with parity, so that a change to the reset wire format gets caught.

Today `resetAddresses` walks `pcBytes()` from the window's simulated switch trace. It collects any byte sent under mark parity that has value 0x80 or above and is followed by 0xFB. That tells me which addresses were reset and in what order, but not what bytes came before each address, whether the 0x00 under space parity was written, or whether other traffic slipped in. The second test makes up for one of those gaps on its own by asserting that `cardsAsked()` is empty.

I mean to build the expected output as text and compare it to `trace().pcText()`. For each address the frame is m51 m4C m52 m45 m53 m45 m54, then m plus the address in uppercase hex, then mFB. After all frames comes a single s00. Comparing the full text is stricter than the old scan, and it reads plainly in a failure message. It also makes the `cardsAsked()` assertion redundant, because any query frame would show up in the text, so I drop that check.

I still need to confirm that `pcText` uses this exact format: "m" or "s" for parity, two uppercase hex digits, one space between bytes and none at the end. If it does, then the run with addresses {0x85} should produce a single frame followed by s00. The first test's data rows must give the addresses in the order they are written. `cardsReset`, the `resetTimes` check and the status checks stay as they are.